The main window has no status line. Nothing tells the user what the monitor found at its last period end, and nothing shows how far a page read has got. A status line is wanted along the bottom edge, below the classic layout, which keeps its full size. A screen reader should announce each period-end outcome but stay quiet about read progress, and focus should not move.

At present createControls sets the dialog font, works out the twips scale and resizes the window to exactly kClientWidth by kClientHeight. Every classic control is placed inside that area. To add a status line without squeezing the controls, I add its height to the window: the client area stays in twips and the line sits beneath it. So I build the QStatusBar first, before the controls. That way its sizeHint is known before the resize, and every later control stacks above it. It gets an expanding plain-text QLabel inside, with the size grip off and an accessible name of "Status". The height comes from statusLineHeight, which returns 0 while the line is null, so it can be called early.

The same extra height has to go into centreOnScreen's client size. resizeEvent must also pin the line to the bottom edge at full width. showStatus sets both the label's text and its accessible name, so only outcomes raise NameChanged. Progress from the reader's SetStatusWindow changes the text alone and stays silent. Tests should check the window size including the line's height, that controls end above the line, that progress is not announced, that one "Checked at" name is announced, and that focus stays on Text1.